The command-line tool can replay or follow a live session, but it cannot produce the MUF map that the graphical live window builds from reflections. Users of the CLI want to request that map through command-line options for replay and live runs, so that it is available without the GUI.

Today ParseOptions registers the place, live-session and alarm option groups, parses the arguments, and then reads the alarm settings, noting whether a replay or a live run was requested. Nothing on the command line configures a MUF map, even though the live runner is gaining a MufMap field on its options, which feeds MufMapLines. I will follow the alarm pattern: add a MUF map option group to the parser and a reader that returns an empty string on success or a problem message that becomes a UsageError. The reader gets a pointer to the Replay or Live MufMap field, preferring Replay, and null when neither mode is set.

Passing null instead of refusing early lets the reader decide whether MUF options without a session are an error, the way the alarm reader receives that boolean. Tests should pin down that the options fill the Replay or the Live field as the mode requires, that a bad value gives a usage error, and that giving MUF options with no session is handled the way the reader is meant to handle it.